When the folder for the editor's settings cannot be created, for example because a plain file sits where the maker's folder should be, the editor refuses to start. It shows a single message box and exits with a failure code. That is too harsh. The folder only holds settings, and the editor can run without them. The wanted behaviour is that the editor starts as usual and the failure is recorded in the trace with the folder and the reason. Each later attempt to save into that folder, such as the view state or the window positions, should also trace why it failed rather than quietly writing nowhere.

Today InitInstance returns false when the user data folder cannot be made. The existing test pins this down: one box whose first line is "Unable to create the folder for the editor's settings." and which names the path, no main window, a non-zero exit code, and an empty CVeyFolders userDataFolder so the exit writes nowhere. Failing hard over a settings folder is out of proportion, because nothing the editor needs to open a script lives there.

I want the failure to stop being fatal. CVeyFolders should probably still keep the intended path in userDataFolder instead of clearing it. Then later saves aim at the real location, fail for a real reason, and can say so. Another route would be to keep the folder empty and skip every save, but that hides the cause and gives each writer a special case. Letting the saves run and fail gives one consistent way to report the problem. The startup message moves from a box to the trace, in the form "Unable to create the folder for the editor's settings. : <folder> : <reason>". The only box left is the usual MIDI-not-set-up notice.

The save paths need the same treatment. The view-state save, reached through the instrument layer's SaveViewState, should trace "Unable to save the view state. : <folder>ViewState.txt : <reason>". The window-position save should trace "Unable to save the window positions. : <folder>…". Both probably need a look to make sure each checks its result and adds the path and the reason, not just a flag. Exit must still return 0, since a failed save on the way out is not a failed run.

The test needs an instrument layer that really writes its view state to a file, so the save can actually fail. I'll add a small one that writes with WriteFileBytes and register it with SetInstrumentLayer, and use CTraceCapture to read the trace. The test should pin down several things. InitInstance succeeds and a main window exists. The boxes are exactly the MIDI notice. The startup trace names the folder with a trailing separator followed by a reason. Exit returns 0 and traces both save failures with their paths. The blocking file is left untouched and still holds "not a folder".